The game is gaining a slower speed setting as an assist: 50 to 100 percent in steps of ten, set in the settings or with --speed. Today a replay file and the links from high-score entries to replays do not say how fast a game was played. A run at 60 percent therefore looks the same as one at full speed, both when it is watched and in the best lists. Replays and score links should record the speed, and files written at full speed should stay the same as before. Old files must still read back as they do now.

The replay file carries a few `#@` header lines before the inputs. `#@episode` lines carry the saved episodes, the random seed sits in the header, and anything it does not know is refused as "unbekannte Kopfzeile". `Replay` holds random, episodes and inputs, and the recorder builds the input text from `advance`, `key`, `away` and similar calls. A `ReplayLink` holds list, line, file name and game. Nothing in either records the game speed, so the new speed assist would leave no trace. I want a `speed` field on `Replay`, a `speed(percent)` call on the recorder, and a speed on `ReplayLink`. Full speed, 100, is the default.

In the file I plan a `#@speed` header. It is written only when the speed is below full, so a full-speed recording stays byte-for-byte what older versions write. That is the point of the check that `rec.text()` has no `#@speed` before any speed call. A run can change speed several times. The recorder should keep the slowest it saw, because that is the honest label for the run. Calling it with 80, 50 and 90 must yield 50. Keeping only the last value or the first is simpler, but either would let someone slow down for the hard part and report full speed.

Parsing needs three refusals. A value that is not one of the allowed steps, such as 55, gets a reason naming "Spieltempo". The shared speed check in the game-speed header used by the command line is probably the one to reuse. A bare `#@speed` with no value falls through as an unknown header line, like `#@seed`. A `#@speed` after inputs have begun is refused with its line number, as a late `#@episode` already is. I will add these to the refusal table next to the existing cases.

The links file is trickier, because old lines must keep parsing. The session now passes a speed to `appendLink`: the slowest of the current game when the speed changed during that game, otherwise the current speed. I will write the speed as an extra field before the path, probably with a percent mark so it cannot be taken for a number. When reading, I accept that field only if it is a valid speed. Otherwise the line is read the old way and the rest, tabs included, becomes the path. A line like "odd, 1, 8, 55%, /a" therefore comes back with path "55%\t/a" and speed 100. That keeps every existing entry readable and never misreads a strange path. `ReplayLink` equality has to include speed, and the earlier four-field comparisons must default it to 100.

Playback needs no change to timing. The slower speed only stretches real time, and every tick and draw in game time stays the same. A replay recorded at 60 percent has the same inputs at the same game times. It should reach the same end when watched in slices, and the player test will pin that down by re-parsing a golden replay with speed 60. Whether the player also applies the recorded speed to its clock is a question for the session code. The ending must not depend on it.

The tests should pin down the following. Speed survives a format-and-parse round trip. Full speed writes no header. The recorder keeps the slowest speed. The three refusals give their reasons. Links keep a speed of 70 and leave an invalid speed field as part of the path. The best-replays selection is still computed over the original entries only, so I trim the read-back list to the original count before checking it.